The fault tests and the identity tests each carry their own nearly identical scratch-directory helper, so any fix has to be made twice. Tests should share one helper that still gives each case its own fresh current directory and cleans it up afterwards.

Today each test file defines a `scratch_directory` struct. It saves the current path and builds a root under the temp directory, named with a per-file prefix plus the current test's name, because cases run side by side. It recreates that root, makes it current, and on destruction restores the saved path and removes the root. The fault variant also re-adds owner write permission to `MARKED.INI` before removing the root, since a fault test probably leaves it read-only. I want one shared support header, included by both files, in place of the two copies.

Each file's `write` helper and its file-specific code stay where they are. The shared version needs a careful look. Its root name must stay unique across files and tests, because two files could have cases with the same name. Cleanup must still succeed when a fault test leaves a read-only file. I also need to check whether it should restore write permission generally, not only on `MARKED.INI`. The existing fault cases, run in parallel, should show that roots neither collide nor get left behind.